The general statistics and item analysis views show a bare empty grid when no data is loaded, while other views show the pale background with their 128 × 128 picture. These sheet views should show that same background until their sheet has cells, and again once it is cleared.

Right now this header declares the background frame class, TfrmBackground, next to TEmbeddedView. The frame draws the gradient halves BG and BG1 and centres the Image label over them. The statistics views live in another module and build their controls straight onto a plain QVBoxLayout. If they included this header just to get the frame, they would also take on the embedded-view hooks they do not need. So I am moving the frame's declaration into its own foundation/ui header and including that header here. Existing users of this header keep compiling unchanged. The class's implementation probably has to move alongside it, which still needs a look. The QLabel forward declaration stays, since the rest of the file may still use it.

In the views, the frame becomes the widget that holds the toolbar, grid and tabs. The grid area is hidden while the sheet has no rows or columns and the tabs are hidden. Hiding it lets the frame show through the empty space.

A test should pin down several things:
- the frame is visible with a 128 × 128 picture;
- the Image label is centred in the frame;
- the grid is hidden with no sheet and shows after data is pasted in the editor;
- the grid hides again after ac_Clear;
- the item analysis view behaves the same way.